Two HUD problems. The colour buttons on the board show button tiles numbered 1..n, so a picture whose colours are, say, 2, 3 and 5 shows the wrong swatches. The tile-group panel also hides while the pointer rests over its pictures, because it never learns the pointer is there. Buttons should match the picture's actual colours, and the panel should stay up while hovered.

In SetColourImages each colour image takes its button tile from tileset->GetButtonTile(i + 1). That assumes the layout's colours run 1..n. But a layout's colour records carry their own number in mColor, and the layout tests now pin down that records can skip numbers. So I should look up layout->GetColorRecord(i) and use record->mColor. If there is no record I keep i + 1; pictures numbered 1..n look the same as before because their records carry i + 1. A good test loads a layout with colours 2 and 5 and checks which tile each button shares.

TileGroupPanel::Update keeps the panel open only while Contains(mPointerX, mPointerY) holds. Those fields are set only in OnPointer, which probably doesn't fire when the pointer is over the panel's pictures rather than the board. I'll read the pointer from TMyWindowManager::Peek() each update. I take it only when GetLastPointerX() >= 0, so with no pointer yet the old values stay. A test should hover over a picture in state 2 and expect mHideCountdown to stay at mHideDelay.